On Wayland, a minimised chat dialog cannot be brought back. Restoring it from the tray or from the app leaves it minimised or somewhere out of sight. The app also thinks the window is no longer iconic, because Qt switches a minimised window back to the normal state at once. Restoring should reliably show the window again on Wayland. Where the compositor refuses to give it focus, it should at least ask for the user's attention. X11 and other platforms should behave as before.

Today `changeEvent` sets `m_bIconic` on a WindowStateChange to minimised and clears it on any other state change. `RestoreWindow` calls show, showNormal, raise and activateWindow. On Wayland none of this works. The compositor never reports minimise or restore to the client, and Qt puts a minimised window back to the normal state right away. So `m_bIconic` is cleared almost as soon as it is set, while the surface is still minimised on screen. showNormal cannot undo a minimise there, and raise and activateWindow cannot force focus. The only way I know to bring the surface back is to unmap it and map it again, so on Wayland, when `m_bIconic` is set, I hide and then show. I follow that with `QApplication::alert`, so the compositor can signal for attention if it holds back focus. The X11 path stays as it is.

For this to work, `m_bIconic` must survive Qt's automatic return to normal. On Wayland I stop clearing it on state changes. I clear it when the window becomes active instead, on any platform, since an active window is plainly in front of the user. I detect Wayland by checking that the platform name starts with "wayland", which also covers variants such as wayland-egl. I need the QApplication include for `alert`. A test should run on the X11 and Wayland platforms and check three things: a minimise followed by the automatic return to normal keeps the window iconic on Wayland; activating the window clears the flag; and `RestoreWindow` calls hide only when the window is iconic.